When a saved database is loaded back in, data variables do not come back. That includes their type, the confidence on that type, and whether the user defined them or they were auto-discovered. A reopened view therefore differs from the one that was saved. Loading should restore data variables exactly so that a round trip through the database loses nothing.

read_symbols fills the view from the database. It reads symbols row by row, defining each with its user flag and a default namespace when none is set, and then reads comments by address. Nothing there touches data variables, so view.symbols->data_variables stays empty after a load. I'll query a data_variables table for address, user, type and confidence, ordered by address and then user, so repeated loads define variables in the same order. Each row goes through the existing helpers: read_type (given a context string with the address in hex, so a bad type blob points at its variable), read_confidence and read_flag. The results go into data_variables.define. The writer side and table schema probably need a look to make sure the columns match.

The round-trip test should define one user variable and one auto variable with different types and confidences. It should check that auto-discovered status, confidence and type all survive, and compare the variable sets on both sides by size and by address.